Building records field by field through `BindingProperty::MutableField` is slower than it should be. Record keys are short, yet every key check goes through a full string-view comparison. When a structure repeats a field sequence it has seen before, it still grows its slot storage step by step even though the final size is already known. Hot paths that fill many records of the same shape pay for both. The aim is cheaper key checks and fewer reallocations, with no change in behaviour.

Today `MutableField` compares keys in three places with `key->view() == name`. These are the memo's first key, the memo's predicted next key, and the slot found by the lower-bound search. For the short keys typical of records, building a view and letting the comparison end in a memcmp call likely costs more than the comparison does. I want a small local helper that checks the sizes first and then compares the bytes inline. `InternedText::EqualBytes` is the obvious byte comparer, but I still need to confirm that it really inlines rather than wrapping memcmp. Keeping the helper in an anonymous namespace keeps it out of the header.

The second cost is growth. When the memo slot's first key matches, the memo is non-empty and the erasures counter is unchanged, the structure is probably about to replay the same sequence. If `memo->size` is larger than `record->capacity`, I call `GrowStructure(memo->size)` once instead of growing on each insert. This is only a hint. If the sequence diverges, we have over-reserved a little, which is harmless. I put it in the else branch so it never runs when the memo was just reset, since `memo->size` is zero there anyway. I need to check that `GrowStructure` accepts an exact target capacity and keeps the existing slots and values intact. I also need to check that it is fine to call it before `size` and `record` are read further down. Both are read after this block, so it looks fine, but `record` must not be cached in a way that goes stale if `GrowStructure` reallocates the record itself.

Tests should pin down a few cases. Keys of equal length but different bytes, and keys where one is a prefix of the other, must not match. A repeated record shape must produce the same field order and values as the first build. A diverging second sequence must still insert correctly after the pre-grow.